`midiupdate send` only accepts `--virtual` or `--dry-run`, so an update can never reach a real device over MIDI. A plain send should run over the platform's MIDI ports, optionally to a port named with `--port NAME`. Where no MIDI system exists, it should fail with a clear message rather than a usage error. Conflicting target options should still be refused.

Right now `send FILE` with no target is in the list of invocations that `RefusesToRunWithoutAPortOrWithAnUnknownBehaviour` expects to exit with status 2, as a usage error. Once a bare send means a real run, that case stops being a usage mistake. What can go wrong instead is at run time: the platform may have no MIDI system to open. So I am renaming the test and splitting that case out. It can't depend on whatever MIDI the test machine has, so I use the factory hook on `CliIo`, `openMidiSystem`, and give it one that fails with "no MIDI system available: test". The run should then return 1 and print exactly "midiupdate: no MIDI system available: test\n" on stderr. That is the same wording the new `ports` test expects for its failure, apart from the detail after the last colon.

The usage-error loop still needs an entry where a send has no valid target. `--port Foo --virtual` fits, because it asks for two targets at once and should stay a status-2 refusal. The unknown-behaviour, missing-file and `--dry-run --fast` entries stay as they are. The test builds `CliIo` with three arguments, which relies on the new constructor defaulting `outIsTty`. Aggregate initialisation no longer works now that the struct declares a constructor, so I need to check that the other places building a `CliIo` still compile.